The comments in the test frame client header are wordier than they need to be. The file header spells out every capability the client has, and the WriteFrame comment repeats itself. Trim both so the header reads briefly and still says what the client is for: speaking the framed daemon protocol, including sending broken frames.

The top-of-file comment in frame_client.h takes two lines to list everything FrameClient does: connect, read the greeting, send whole, partial or broken frames, and watch for the peer's close. Most of that is already said by the declarations and their own comments, such as Connect, ReadFrame with its time-out note, and WriteFrame. The one thing worth keeping at file level is that this client of the framed daemon protocol can also send broken frames on purpose, so I cut the header to a single line that says that. The WriteFrame comment says "Sends a whole frame", which the name already tells you. I reduce it to the useful part: the length and the text go out in one write, which is exactly what the call to WriteRaw with LengthField plus text does.

This touches comments only. Behaviour, signatures and the include guard stay as they are, so no test needs to change, and nothing outside the header depends on its wording.